The calibration tool gives an operator nothing to go on. The five picture buttons along the top show only an image, the four camera views give no hint that corners are dragged, nudged with the arrow keys or enlarged by double click, and the user's guide sits outside the program where nobody at the station looks for it. We want every control in the main window and the preview to say what it does when hovered. We also want F1, pressed anywhere in the program, to open the user's guide shipped inside the program. Without these, new operators guess or phone for help.

Today MainWindow builds its five PictureButtons in a loop, setting an object name and a click handler for each, and four ImageViews in a two-by-two grid wired to toggleEnlarged. None of them has a tooltip. Only the status label gets one, from updateStatus. No shortcut opens any help. The buttons are pictures only, so an operator cannot tell Config Load from Image Load, and the view gestures cannot be discovered at all. The work is mostly text, plus a small dialog.

For the buttons I'll keep one constant array of five tips next to kViewModeEntries, indexed the same way as the core::Button cast, and set each tip inside the loop that already exists. That keeps the wording in one place. The four views share a single tip, because dragging a cross, using the arrow keys on a selected corner and double clicking to enlarge work the same for every camera. The preview window needs the same treatment: tips for the adjustment buttons in their own array beside kAdjustmentLabels, and one per property control. That goes in its own file.

For F1 I'll create a QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut, so it also fires while the preview window has focus. A WindowShortcut would not be enough for that. It calls a new public showUserGuide. That method builds a QDialog named "userGuide" holding a QTextBrowser, which reads the markdown from the Qt resource ":/docs/user-guide.md" and shows it with setMarkdown. I'll run it through ui_.runDialog with ui_.dialogParent(), as the other dialogs do, so the test operator can intercept it. The object name matters because the test harness identifies dialogs by it, the way it does for "messageLog". If the resource fails to open, the browser says the guide is missing from this build instead of showing an empty window. The resource itself has to be added to the build's resource file, and that still needs checking. The size comes from dialogUnits, like the other dialogs.

Edge cases: the main window's constructor must create the shortcut before updateStatus and after the preview exists. Also, the guide is shown with setMarkdown, so the guide has to stay markdown. The test must not count the children of combo boxes or item views as controls of their own.

The test should activate the window and press F1. It then checks that the captured guide text contains "Apply AVM", which proves the resource really loaded and is not the fallback. It should then walk every QAbstractButton, QLineEdit, QComboBox and QListWidget in the main window and the preview, skip widgets that belong to another window or whose parent is a combo box or item view, and require a non-empty toolTip, reporting the object and class name of any that lack one. That keeps future controls from arriving without a tip.